Today the rule for whether a stock sheet's width or length is a usable size is written out only in the sheet lookup. The material lists, the nesting and the "Size" tab may each decide it their own way. They should all accept the same sheets, so that a damaged number never turns into a sheet of 0.

Today TDXF::SheetSizeFor reads each width and length with ParseFiniteNumber and then checks on the spot that both values exist, are greater than 0 and pass IsLength. Only when all of that holds does it take the pair, so a damaged line leaves the earlier size in place. The rule lives only there. The start-up check of the material list files also needs it, to say which line of Width.inf or Length.inf holds no sheet size and to fall back to the default sheet. If that check kept its own copy of the comparison, the two copies could drift apart. A "0" or "1e999" might then pass in one place and be refused in the other.

So I'm adding one inline helper next to NumberInWords, in this header that the readers already share. It takes the text and returns the value only for a finite number above 0 that is a length, and nothing otherwise. Writing the test as !(*v > 0) also keeps refusing any value that does not compare above 0. SheetSizeFor then shrinks to calling the helper on both fields. The header needs <optional> and <string_view>. Tests should pin down that "nan", "-5", "0" and "1e999" give the default 48 x 96 sheet and that the first damaged line of each file is named by file, line and material.